When building a device session, running out of memory while the auxiliary switch's texts (resource name, device interface path) are copied is treated as if the second options parse had failed. Options whose "auxSwitch" has pid "0" then open their device even though an allocation failed. Only a failed parse should mean "no switch found". A failed copy should be refused with -52000 whatever the options say. The allocation sweep test should use switch texts long enough that their copies allocate, and check this case.

Right now `DeviceSession::construct` wraps the whole call to `AuxSwitchDescriptor::fromOptions` in a catch for `std::bad_alloc`. It swallows the exception unless the already-parsed tree names a switch with a non-zero pid. That catch cannot tell a failure inside `parseLenient` from one that happens later, while `fromOptions` copies the switch's strings into the descriptor. So a copy failure on options with pid "0" is silently dropped and the device opens. The sweep never noticed because the test's switch texts ("s", "/no") are short enough that their copies probably do not allocate at all.

I will move the tolerance into `fromOptions` and narrow it to the parse alone. It takes a `named` flag, which the caller still works out from its own tree: a pid string that `pidFrom` turns into something other than 0. If the parse throws, it rethrows when `named` is true and otherwise returns an empty descriptor. Any later `bad_alloc` propagates as usual and becomes the memory-full refusal. I considered keeping the catch in the caller and checking the failure site there, but only `fromOptions` knows which step failed. The header comment needs to describe the new parameter.

In the test, the switch texts become 16 bytes or more so their copies allocate. Failures are then split by site. A site inside `fromOptions` that includes `parseLenient` keeps the per-case expectation. Any other site inside `fromOptions` must give `kMemoryFull` for every case, including pid "0".